Writing ISO 8601 timestamps is noticeably slow on large files because the date-time-to-text conversion runs once for every point. Please make that conversion cheaper. The output must stay exactly as it is today: zero-padded date and time fields, a trailing "Z" for a zero offset, otherwise a signed hours:minutes offset. Invalid or undecodable values must still leave the text unchanged, so existing files and readers see no difference.

IsoDateTimeToStr decodes Value.DateTime and then calls std::snprintf into a 64-byte buffer with one of two format strings, one ending in "Z" and one ending in a sign and hh:mm offset. It then assigns the result to Text. Parsing a format string for every point is the cost I want to drop. I will write the digits myself: a small local lambda turns a non-negative int into digits, pads with leading zeros to a minimum width, and appends to Text. That matches %04d and %02d for values in range, and a wider value simply grows, as printf does. I reserve space first. I keep the invalid and undecoded early returns ahead of any write, so Text stays untouched in those cases. I also keep the Offset == 0 branch producing "Z".

The lambda cannot handle negative values, which %04d does. So I take the absolute offset first, casting Offset to int before negating in case its type is narrower. I sign it from the original Offset. Negative years from DecodeDateTime are probably impossible, but that is worth confirming. The new code appends where the old code assigned, so I need to check that callers pass an empty string. Otherwise I should clear Text first. Tests should compare the output to the old format for a zero offset, positive and negative offsets with non-zero minutes, single-digit fields, years below 1000, and an invalid value.